Record-collection requests (inserting, querying, replacing or deleting a widget's records) run directly on an event loop. A record write waits for its commit to reach disk, and while it waits, screens on that loop hear nothing, such as a change of the active widget. Record routes should stop holding the loops.

Today the store routes in addStoreRoutes call widgetDataStore's put, queryEncoded and update straight from the router handler. The event loop that serves the request blocks until the commit is synced. Catalogue changes already avoid this: they go through onDiskWorker on services.diskWorker, a single thread that runs work in order. I want the record routes to get the same treatment. I'll give them their own worker, recordsWorker, on HubServices, rather than sharing diskWorker. Catalogue changes and record writes probably take different store locks, so a record sync should not queue catalogue changes behind it. Every record route goes on that worker, reads included. That keeps a query in order behind a pending write, so the query sees the written record. The DiskWorker header comments currently speak only of catalogue changes. They need rewording to cover record writes and to say that one worker's work shares one lock. The test should hold the SQLite sync of a POST and, while it is held, issue a GET on the same collection. While both wait, the test changes the active widget and checks that the screen hears it. Then it releases the sync and checks that both calls return 200 and that the query holds the record.